Per-sample cutoff modulation makes the line filter design coefficients for nearly every sample, which is costly. Today at most every other sample can reuse an interpolated design. Where the cutoff moves smoothly, longer runs of samples should be interpolated instead of designed. Responses must stay within the existing 0.05 dB accuracy, so that modulated filtering gets cheaper with no audible change.

Right now `process` looks at each odd sample within a chunk. It asks `interpolable(k, t)` whether k sits between k-1 and k+1 with the same resonance on all three, a cutoff span no wider than `kInterpolationSpan`, and a fraction between 0 and 1. If so, it designs k+1. When that design stays in the same low-pass grid cell, sample k gets `between` of its neighbours' coefficients. So at best one design in two is saved. I want to generalise `interpolable` to take a count and an array of fractions. It will check that resonance is equal from i-1 through i+count, that the span between i-1 and i+count is within bound, and that every intermediate cutoff falls between the ends. The NaN-rejecting form of the tests stays. A zero span still needs every sample equal to the end value. The header comment for `kInterpolationSpan` has to say "a few samples" rather than two.

In `process` I prefer three-sample runs where `(j & 3) == 1` and k+3 is still inside the block, then fall back to one. A wider span is tempting, but the 0.05 dB guarantee rests on this span, so I keep the run short. Tests should show that non-monotonic cutoffs fall back, that resonance changes anywhere in the run reject it, that runs near the end of a block or chunk behave correctly, and that the last design is still the block's.